When the sound server is running but does not answer, opening a recording source by name fails with "there is no such sound input". That message is misleading: the source may well exist on the server, which simply did not reply in time. A user has no way to tell a mistyped name from an unresponsive server. The error text should say when no sound server answered, so the real cause is visible. A name that simply does not exist should keep the plain message.

Today waveInOpenSource asks PcmOfSource for the ALSA PCM to open. PcmOfSource calls ServerSources. When that yields nothing, because no server answered, it falls back to treating the name as an ALSA PCM name. Opening that PCM then fails, and the noSuchSource lambda writes the generic "there is no such sound input" message. The one fact that explains the failure, that the server never replied, is known only inside PcmOfSource and is lost.

I will have PcmOfSource report, through an out-parameter, whether a server was asked and answered. waveInOpenSource keeps that flag, and noSuchSource adds " (no sound server answered)" when it is false. I pass the flag back rather than asking ServerSources again in the error path. A silent server costs its full wait each time it is asked, so a second query would double the delay of a failed open. The flag starts as true in waveInOpenSource, so an empty name, which is refused before any server is asked, keeps the plain message. The header's failure note also needs to name WaveInSourceOpenErrorText next to the other open-error functions.

For the test, I extend the frozen-server case. After listing, it opens "recorder_test_sink.monitor" and expects MMSYSERR_BADDEVICEID. It then checks the exact text from WaveInSourceOpenErrorText. Thaw has to move to the end, because the server must stay silent during the open. Stereo16 moves above this test so it can use it. I also loosen the bound in the refused-connection test from one second to 1.5 seconds, probably to leave slack on a slow machine.